In the prospect-clients selection form, the eight from-to date fields (visit, contract expiry, authorisation expiry, next visit) are plain text edits, each parsed by hand. A bad or half-typed date is caught inconsistently compared with the other selectors that already use the shared date box. These fields should behave like those selectors and reject bad dates the same way before a selection is built. A screen reader should also announce each field by its full name, not just "Desde" or "Hasta".

Today TFSelClientesPotenciales declares its eight range edits as QLineEdit. In selection() it runs parseDate over each text, warns "FECHA INCORRECTA" and focuses the edit on failure. That is a separate copy of date validation. The other selectors (period rows via addPeriodRows, the breakdown and invoice filters) are moving to DateEdit, with a shared datesTaken check. The old datesTyped helper is going away. So I change the header pointers to DateEdit, with a forward declaration, and change the ranges table in the constructor to match. Then selection() calls datesTaken on all eight edits up front and returns nullopt if it fails. After that I read each value through edit->date().

The plain dereference of edit->date() assumes datesTaken guarantees a value whenever it passes. I need to confirm how an empty edit comes back, because the old loop rejected empty text when parseDate refused it. I also need to check that dateEdit() now returns a DateEdit. Each edit's accessible name should be the row caption plus "desde" or "hasta", because on their own the "Desde " labels are ambiguous. A test should cover three things: a half-typed date blocks the selection and puts the focus in that edit, a valid range fills the ProspectSelection fields, and the accessible names read in full.